With a long session of thousands of orders, the TUI spends most of each frame repeating work. Every frame re-sorts the session order list by time, recomputes realized P&L for every row, and merges the order list again even when nothing changed. The wanted outcome is that this work happens only when the order list actually changes, so the screen stays responsive in large sessions.

Today `orders_table_rows` builds packed 24-byte time keys for every entry and sorts or reverses them on every call. `render_orders` then runs `realized_pnl_by_row` over all rows on every frame, and the loop merges `app_state.orders` into `session_orders` on every pass. I want `SessionOrders` to own the sorted order. It keeps `sorted_` with a `sorted_valid_` flag and throws the result away only on a new entry, on `clear`, or when a stored order's time text changes. That way the table and the keys acting on the selected row share one ordering.

For P&L I give the list a `revision()`. Every upsert and clear takes it from one process-wide counter, so two distinct lists can never carry equal revisions. Copies share a revision until one of them changes. A mutable `OrdersDrawMemo` on `App` then caches the per-row P&L, keyed on that revision, because drawing otherwise only reads the record. I also add an `orders_merge_due` flag so the loop merges only after a connect, an order-touching event or a key.

The edge cases are equal times, where the later-seen order comes first, and an in-place update that changes only non-time fields, which keeps the sort but bumps the revision. Tests should check that the row order gets worked out again after a time-text change and that the P&L memo refreshes on any upsert.